When the program runs in German, the print path still shows English. The output-choice box with its Printer, Preview and PDF-file options, the report preview and print job titles, and the grid print preview with its page label all stay in English. So do some model-page controls: signal LED captions, right-click action menus, and the ON/OFF and Fieldbus/Copy All style labels. Every window a user can open should show the words from the language tables. The German-window test suite should catch any English left in these dialogs, so it does not slip back in.

This test file walks each window's children with collect() and picks up visible texts: labels, tree items, horizontal header titles, dialog titles and menu actions. It then checks that none of the English words in kEnglish show up. The word list stops at "Print preview". The print path never gets covered, and neither do several kinds of control. A VKSignalLed draws its caption itself, so it is not a QLabel, and collect() never reads it. Actions on a widget whose context menu policy is Qt::ActionsContextMenu live on the widget, not in a QMenu child, so the findChildren<QMenu*> loop misses them too. English can hide in both places.

On the product side, the report code now gets its strings through VKPrintText, LNG_Text and VKPrintWords instead of QStringLiteral. That covers the "Output Options" title, "Recipe Report", "Report Preview", "PDF file" and the printer error texts. The test side has to prove this holds in German. First I grow kEnglish with the words these new surfaces could leak: "Fieldbus", "Copy All", "Copy in Loop", "Set All", "SP Source", "OFF", "ON", "Output Options", "Printer", "Preview", "PDF file", "Report Preview", "Recipe Report" and "Page". "ON" and "OFF" are short and could match German words by accident. That depends on how the comparison in the unshown helpers matches, probably whole-text or word-based, so I still need to look at it.

In collect() I add a branch for VKSignalLed that reads caption(). I also read the widget's own actions when its policy is ActionsContextMenu. When visibleOnly is set I honour it, and only include those actions if the widget is visible. Without that, hidden pages would add noise.

Then come three new window cases. PrintOutputBox selects the SOLVARA3PH simple tab, calls VKSimplePageHost().printReport(false) inside textsOfModalDialogOpenedBy, and expects "Ausgabeoptionen", "Drucker", "Vorschau" and "PDF-Datei". Preview and print titles never appear in a widget I can walk, because they are document names on a QPrinter. So ReportPreviewAndPrintTitles installs responders. The output responder returns Preview and then Printer. The preview and print-dialog responders record p.docName(), and the print-dialog responder returns false so nothing is printed. After that I reset all three responders to nullptr so later cases are not affected. That case expects "Berichtsvorschau" and "Rezeptbericht". The print-dialog responder's bool return I take to mean "accepted". The preview title is looked up when it is shown, not when the form is built, so the tables loaded in the fixture will apply. GridPreview opens VKShowGridPreview on an empty QTableView and expects "Seite : 1" and "Druckvorschau". The exact spacing of that label comes from the preview page, so I need to check it against TPagePreview.

The TALIXCL model page shows ON/OFF LEDs. Now that captions are collected, it should give "AUS" and "EIN", so I add those to its expected texts. Where that model case checks for these words, it checks that the translation really reaches the LED, not only that English is missing.

The new includes follow from this: TPagePreview, PrintOutput, VKSimplePageHost, VKSignalLed, QPrinter and QTableView. Each responder must be cleared even in the case itself, because the cases share one process. Otherwise a leftover output responder would stop later dialogs from opening.